When an SMB restore job fails after the restore has prepared, the cleanup removes the temporary file and the folders made for the temporary name. It leaves behind empty folders it created for a new final destination path, such as srv\fresh\deep. A failed job should leave the share as it found it.

In CTransferPhases::Rollback the restore deletes its working temporary file and clears m_working if that succeeds. It then calls steps.RemoveMadeFolders with only the working path. But preparing a restore to a final name under folders that don't exist yet also creates those parent folders. That happens, for example, with srv\fresh\deep\c.mxf. Since only the temporary path's folders are considered, the directories made for the final name survive a failed job. The fix is to pass m_operation.GetRemotePath() alongside working to the same RemoveMadeFolders call. I don't want a separate removal pass, so each folder is handled once and the status still goes through KeepFirst. I should confirm that RemoveMadeFolders only removes folders the steps actually recorded as made, so pre-existing parents like srv stay.

The test restores c.mxf into srv\fresh\deep while srv already holds keep.mxf. It makes commit of the metadata fail so the job fails after preparing. It then expects the share to contain only srv/ and srv/keep.mxf. That pins down that the fresh folders go, and that the existing folder and its file stay.